Adding or adjusting a compression format means editing four separate switches and branches: the magic-byte check, the "can this build read it" answer, the display name, and the choice of decompressing source. These can drift apart, for example a format reported readable that opens nothing, or one that is detected but unnamed. I want each supported format (gzip, zstd) described once, in a single place, covering its name, its leading bytes, whether this build reads it, and how to open it. Callers and tests should be able to list the formats and find one by name, with detection returning that same format.

Today the format is an enum, `Compression`, with `none`, `gzip` and `zstd`. Three free functions switch on it, and a fourth, `compressionOf`, returns it. `compressionOf` hard-codes the gzip bytes 0x1f 0x8b and the zstd bytes 0x28 0xb5 0x2f 0xfd. `canDecompress` maps each format to `GRIDCMP_HAVE_ZLIB` or `GRIDCMP_HAVE_ZSTD`. `compressionName` returns a string. `decompressingSource` builds a `GzipSource` or `ZstdSource` behind the same preprocessor guards and otherwise returns nullptr. A format's facts are spread over all four, and the only link between "readable" and "opens something" is that the same macros happen to be repeated.

I'll replace the enum with a table of `CompressionFormat` records, `kFormats`. Each record holds a name, a small array of `MagicBytes` (bytes, mask, length), a `readable` flag and an `open` function pointer. For each library I write a plain opener function when it is present, and a constexpr null `OpenDecompressing` when it is not. That keeps the table constexpr. Because the table is constexpr, a `static_assert` over it can enforce that `readable` is true exactly where `open` is non-null, so the build itself rejects the drift I'm worried about. I prefer this to keeping the enum and adding a lookup table indexed by it: the enum would still be a second list that has to stay in step, and the records alone are enough.

Detection becomes a loop. `compressionOf` returns a pointer to the matching record, or nullptr when nothing matches, and nullptr takes over the job `Compression::none` did. `startsWith` rejects a zero-length magic and any input shorter than the magic. It compares `first[i] & mask[i]` against `bytes[i]`, so the current masks of 0xff behave exactly like the old equality checks, and the same size guards (at least 2 bytes for gzip, at least 4 for zstd) still apply. Unused magic slots default to length 0 and never match. `compressionFormats` hands out the table and its count so callers can enumerate it.

Callers of `canDecompress`, `compressionName` and `decompressingSource` elsewhere need to switch to `format->readable`, `format->name` and `format->open(source)`. They also have to treat a null result from `compressionOf` as uncompressed input, and I still need to go through them. The header has to declare `MagicBytes`, `CompressionFormat`, `OpenDecompressing` and the two functions, with array sizes large enough for these initializers.

For tests, the round-trip helper should look a format up by name and check that detecting the compressed bytes returns that same record by address. Then it reads the stream back whole at chunk sizes 1, 13 and 1<<16, and it must fail for a truncation taken every 97 bytes. That covers detection, naming and opening together for multi-member gzip and multi-frame zstd.